The tariff editor's window does not remember where it was. Each time it opens, it comes back at its default position and size, and it is not maximized even if it was when closed. Users who resize or move the editor have to do it again every time. The editor should restore its last position, client size and maximized state from its own settings file.

The Settings class already reads and writes window placement for the main window: saveMainWindow writes Pos_Top and Pos_Left along with the row selections. Nothing holds a window's size or maximized flag, so the tariff editor has no way to persist them. I will add a small value type that carries left, top, client width and height, and a maximized flag. I will also add a reader and a writer on Settings that use the same Settings section, with new key names Width, Height and Maximized beside the existing Pos_Top and Pos_Left. I could reuse the main-window methods instead, but their signatures carry row data that the editor does not have, and they are tied to that window's close sequence.

The reader has one edge case to handle. A partial or nonsensical size, such as only Width present or a negative Height, must count as no saved size. So unless both values are above 0, I return width and height as 0, and the caller falls back to its default size. Tests should pin down that a full size is read back as it was saved, that a missing height gives width 0, and that a negative height gives width 0. Another test should check the write order: Pos_Top, Pos_Left, Width, Height, Maximized. An existing key must be updated in place. The editor's form code still needs to call these on show and close.